The sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. Sort the code into topic folders (files, dfu, ui, workflow and so on) and have every include name its folder, so the layout becomes readable.

This file includes its own header as "support_misc.h". That only works while the header sits beside it or on a flat include path. Once the file-handling helpers move under a files folder, the include has to read "files/support_misc.h". The same goes for every caller: the main window, the DFU tool test, the workflow test and the bench test all pull in support_misc. Their includes need the folder prefix too, or the build breaks. I'll also check that the build's include root is the source top, not each folder.

While I'm in the file I'll expand the three one-line functions: compiled_for_platform(Platform), maybe_use_file_instead_of_resource and remove_carriage_returns. They become multi-line bodies in line with the formatter the other moved files follow. Their behaviour stays the same. A clean build plus the existing tests passing is enough to check this.